Every ordinary start at the default Info level writes the same block into the default log: the "Logging system is up and running" notice, the MadExcept line, the Windows version, edition and interactive user report, and "finalizing logging unit" on exit. A program that is started often and runs quietly ends up with a log that is mostly these copies. These lines should stay out of the default log at Info but still appear with -debug, or when the log level is raised, so they remain available when someone is troubleshooting.

Today LoggingUnit::init writes the "up and running" and MadExcept notices with LogInfoMessage, and finit writes "finalizing logging unit" the same way. StdRegistry::init and StdRegistry::write log the environment report (InitSysInfo, the Windows version entries, edition, user info, module/version line) at lvInfo. So at the default Info level all of this goes to the default log on every start, and it is the same each time. The "Current loglevel is" line goes through llNone and is not part of this problem.

I want to lower these messages to lvDebug and keep the order. The switches are read at the top of LoggingUnit::init, before the notices are written. Because of that, -debug or -loglevel= already applies when they are logged, and a debug run still gets them. The other option would be to drop the lines or add a separate switch. That would lose information that is useful when diagnosing. The existing level mechanism already does what I need. In StdRegistry a single file-local level used by every report call keeps the report consistent. Error entries from the report still go through logError, and None entries still go at llNone, so failures keep appearing at Info.

In the tests, StartupLogOfAnOrdinaryRun should check that each repeated line is absent from the default log at Info. That covers the "up and running" notice, MadExcept, GetWindowsVersion, Interactive user name and "finalizing logging unit", alongside the forwarded StdRegistry start-up lines that it already checks. The loop should stream each string, so a failure names the line that leaked. FullDebugShowsTheLaterUnitsInTheDefaultLog should check the reverse: under full debug these lines are present. The "up and running" line should be matched with its Debug prefix and thread id, which pins the level it is written at. Diagnostics' StartsAsTheRunningProgramFile currently relies on GetWindowsVersion to prove that the default log was written. It has to anchor on ") Current loglevel is: Info" instead, because that line is logged at llNone and so still appears at Info.

Alongside this, StartupLog gets archived like the other logs, so its constructor takes the Platform rather than only the SystemFacts. SimpleLogRetriesOnlyAHeldFile and the test fixtures therefore construct it from the MemPlatform itself. That test should still show a single append attempt when the file is broken and not held.